The card payment window has three problems. It ignores how long the card service may take, because the wait is fixed instead of read from the KORVA_CARD_INTEGRATION TIMEOUT setting in Posconfig.ini. It opens wherever the system places it instead of in the middle of the screen. And a SUCCESS result left over from an earlier run can make the POS treat a sale as paid when this run never got an approval. The wait should be configurable, the window centred, and the result cleared to a decline at the start of every run.

Today frmMain falls back to a factory that builds HttpCardPaymentClient with no arguments, so the wait is a fixed value inside the client. The details check now reads TIMEOUT into PaymentDetails::WaitSeconds. It defaults to 300 when the setting is blank and refuses anything outside 1 to 86400. So the default factory should capture this and pass Details.WaitSeconds * 1000 to the client. The lambda runs later, after GetDetails has filled Details, so capturing this reads the checked value at call time. Capturing the value at construction would read only the default. A factory passed in from outside, such as a test double, is left alone.

At the top of Form_Load I write DECLINE to VELTRIX/CARDPAYMENT/SUCCESS before anything else. That way a failed details check, a network error or an unknown outcome all leave the POS seeing a decline, and only an approval overwrites it. I should check that the approval path still writes SUCCESS afterwards. For centring, I move the fixed-size window to the centre of the primary screen's available geometry, guarding against a null screen. A test should probably confirm that the timeout from the details reaches the client, and that SUCCESS reads DECLINE when the details check fails.